Some dialogs need to ask a Yes/No question inside an error box, or show a plain informational message. Today the prompt set only offers a warning-style Yes/No question and an error box. These cases should look right and stay stubbable in tests without extra wiring.

DialogPrompts currently holds two injectable callbacks. error shows an error, and question asks Yes/No through QMessageBox::warning with No as the default. messageBoxes() fills both with real message boxes, so tests can swap in stubs. Some callers now need a critical-styled Yes/No prompt and a neutral information box. Putting QMessageBox::critical or QMessageBox::information straight into those callers would skip the injection point and pop real dialogs under test. So I add two more optional callbacks, errorQuestion and information, and have messageBoxes() fill them with QMessageBox::critical (Yes/No, No as the default) and QMessageBox::information.

Existing test fixtures probably only set error and question. So callers use two helpers, askInErrorBox and inform, which fall back to question and error when the new callbacks are empty. That way old stubs keep working. Tests should check that each helper calls its own callback when it is set and falls back when it is not. I still need to find the call sites and switch them over. The DialogMemory tab fields for the configuration dialog come in alongside this, as separate work.